The generated weekly stock file depends on the compiler. The shelf letter and shelf number both come from the same random generator inside one call, and compilers evaluate arguments in different orders. The same seed must give the same file everywhere, matching the files as they were first made.

In write_weekly_stock, each shelf line is built with a single fmt call. That call draws from rng twice: once for the shelf letter, 'A' + rng.below(6), and once for the shelf number, 1 + rng.below(20). C++ leaves the order of evaluating function arguments unspecified. So one compiler may draw the letter first and another the number first. The output then differs for the same seed, though the draws after that point do not shift, since both orders make the same two draws. The fix is to take the shelf number in its own statement before the format call, which matches the order the existing files were first made in, and to leave only the letter draw inside the argument list. One draw per statement removes the ambiguity without changing the format string or the line layout.

The same pattern shows up in the package-file writer's stock lines and its dated lines, so those get the same treatment. It is probably worth scanning for any other fmt call that holds two rng draws. A test should fix the seed and compare the generated weekly stock file byte for byte against a stored copy, including a two-shelf drug, so that both shelf lines and the draws that follow them are pinned down.